Releasing a value whose last reference drops can set off a long chain of further releases through objects and thread contexts, and today each link is destroyed inside the previous one. Long chains recurse deeply. Releases should happen one after another instead, and engine teardown must still free everything before its final checks.

Today vez_FreeEngineTables releases the registries and the arrayInterface variable, then runs vez_CollectGarbage and frees the table arrays. Objects and contexts that lose their last reference during those releases are destroyed at once, nested inside the release that dropped them. With the new scheme, a release that arrives while another destroy runs waits in the shared state's pending lists, and the outermost destroy works through them. At engine teardown, the context being destroyed is that outermost destroy. destroyOrDefer skips vez_EndRelease when destroyNow reports that the engine is gone, so nothing would empty the queue afterwards.

Pending objects also sit outside S->objects, so the collection would probably never reach them. Before the collection runs, I therefore drain the queue right after the two releases. Draining has to repeat until both lists are empty, because destroying one entry can queue more. I should still check how vez_DrainReleases handles a queued context that got referenced again or is still running. A test should tear down an engine whose registries hold a long chain of objects and script threads, and check that memBlocksInUse reaches zero without deep recursion.